The sound queue code keeps its own private copies of numbers that really belong elsewhere. These include the "BOX_" folder prefix and its four-digit width, the flag word's class bits, the rule-tag position, and the per-rule field stride and option offsets. The mail store and the verdict header each repeat some of the same values. If the staging flag layout, the box folder naming or the profile's field layout ever changes, these copies can quietly disagree. The wanted outcome is one definition of each value that every reader shares, with no change in behaviour.

Today this file defines its own kBoxPrefix and kBoxDigits, which boxNumberOf uses to find the last "BOX_dddd" folder in an upper-cased path. soundFieldNumber works out a profile field from a flag word. It shifts right by 12, masks with 0xFF to get the rule tag, and multiplies by 100. It then adds 50, 60 or 70 for each of the not-spam (2), undetermined (4) and spam (8) bits that are set. The mail store keeps a second copy of the box prefix and width. The verdict header writes kUndetermined as a bare 4 and has its own shift and mask, even though it already takes kNotSpam and kSpam from the staging namespace. So the same facts live in three places, and nothing ties them together.

I'm moving the box folder name pieces into the mail store header as kBoxFolderPrefix and kBoxNumberDigits, and both the store and this file use them. For the flag word, the staging namespace already holds the bits engine code acts on, and verdict already aliases kNotSpam, kSpam and kWholeMessage from it. So I'm adding kUndetermined, the rule-tag shift and mask, and ruleTagOf there, and verdict becomes aliases of them. The other choice is to have engine code include the verdict header, which would make the engine depend on classify. Keeping staging as the base, with verdict layered on top, keeps that direction right. For the field arithmetic, the profile already describes its own layout, probably in filter_profile.h, which is already included. So I'll use profile_field::kRuleStride and the rule_field option offsets instead of 100/50/60/70. I still need to check that those constants really hold exactly those values.

The mask changes form, from 0xFF after the shift to 0xFF000 before it, but the two give the same 8 bits. The offsets still add up independently, so a word with more than one class bit set gives the same sum as before. The default rule's tag, 4, times the stride lands on the default's options block. I'll add a short comment saying so, because that is not obvious from the code. boxNumberOf's scan is unchanged: rfind from the back, the folder-boundary checks on both sides, and stepping back with at − 1 until position 0.

Tests should check soundFieldNumber for a few words: tag 10 with the not-spam bit, tag 4 with the spam bit, and a tag in the high bits with undetermined. The results must equal the old literal arithmetic. boxNumberOf and boxNumberFromName should still accept BOX_0001 inside a path, reject three- or five-digit names and non-folder matches, and return 0 or −1 as before. Compile-time checks that verdict::kRuleTagMask, kUndetermined and ruleTagOf match staging's are also worth adding.